The family list shows broken entries for couples where one person has no first name. A partner known only by title and last name yields an entry ending in a dangling "and", or an "and" followed by a doubled space. A primary person with no first name leaves a bare trailing comma, and titles are never used. Entries should read naturally and follow the same naming rules as the other name displays: a partner without a first name named by title and last name, and no "and" beside nothing. Since this list is how users find families, these entries matter.

Right now `familyListEntry` builds the entry by hand in one reserved buffer. It writes the primary's last name, the trimmed suffix, a comma, and the trimmed first name. Then it writes " and " and the partner's untrimmed first name. The partner's last name follows only when it differs exactly from the primary's untrimmed last name. A partner with a blank first name and the same last name gives "Smith, John and ". With a different last name it gives "Smith, John and  Jones". A primary with no first name ends in "Smith,". Titles never appear, because `FillGuestList` does not select `GTitle` and fills the primary's title with an empty value.

The cause is that this function keeps its own copy of name assembly. That copy only leaves out a missing suffix or primary first name. Other displays, such as `GetPartyGroupNames` and the name composer, are moving to shared helpers in `names/PersonName.h`. Those helpers decide what stands in for a missing first name. I would rather use `names::listedName` for the primary and `names::formalName` for the partner than add more special cases to the hand-built buffer. That keeps the family list consistent with the couple display. I could keep the buffer and add branches, but that would mean a third copy of the title-or-first-name rule. I give up the single reservation. The list still builds thousands of entries, so this cost is worth watching, but clarity and one rule win here.

For the partner, I trim the first and last names. If a first name is present, the partner is named by it, plus the last name only when that differs from the primary's trimmed last name. The comparison stays exact, so case still counts. If there is no first name, the partner is named by title and last name. I pass the last name even when it matches the primary's, because "and Mrs." alone would read badly. The exact output of `formalName` and `listedName` for empty parts needs checking in the helpers. I expect `listedName` to use the title where the first name is missing. If the partner's name comes out empty, the entry is just the primary's. If the primary's entry is empty, the partner's name stands alone, so "and" is never joined to nothing.

Comparing the trimmed last names is a small change in behaviour. Stored values with trailing blanks used to count as different and put the last name after the partner's first name. Now they count as the same, which is almost certainly what users want.

`FillGuestList` has to read the title. Both SQL variants, all categories and a single category, gain `GuestNames.GTitle` as column 5. The primary's `PersonNames` takes `row.text(5)` as its title instead of an empty value. The partner branch sets `partner.title` from the same column. The comment there changes to say that a partner may be named by title and last name. The column order matters: indices 2, 3 and 4 keep their meaning, and the title is appended last.

Tests should pin down these cases. A partner with the same last name reads "Smith, John and Mary". A partner whose last name differs only in case keeps the last name. A partner with only a title and last name gets no dangling "and" and is named by title and last name. A partner with nothing gives just the primary's entry. A primary with only a title still reads sensibly. A primary last name padded with blanks matches a partner's unpadded one. A test over `FillGuestList` should confirm that the title column reaches both people.